The alarm settings dialog should refuse to write when the operator session has changed since the dialog was opened. Today its OK only checks whether a write batch is still running. A dialog left open across a logout and a new login can still send dry-contact frames or alarm masks under the new session. The IP, ACL and time dialogs are getting the same rule, and all of them should behave alike. A refused OK must leave the operator's ticked contact as it was, so the operator can simply press OK again once writing is allowed.

Right now BitBtnOKClick returns early whenever main.WritesPending() is true, and otherwise hands off to sendContact or sendMasks depending on the current tab. Nothing in the dialog knows which operator session it was opened in, so an OK pressed after the session changed goes straight to the link. Inside sendContact, the CkDry boxes are all cleared before the code even checks whether a contact was picked. The early return in BitBtnOKClick happened to keep the ticks only because it came first.

I'll record mainForm.state.OperatorSession in a new openedInSession member at construction. The blanket guard in BitBtnOKClick goes away, and each send path asks main.MayWrite(openedInSession) at the point where it is about to write. MayWrite presumably folds in both the pending-batch test and the session test; I should confirm that in the main form so the shared-queue rule isn't lost. Checking per path rather than once up front lines this dialog up with the ACL and IP dialogs, which check only when there is really something to send. In sendContact that means finding the contact first and returning quietly when none is ticked, then asking MayWrite, and only after a yes clearing the boxes. That way a refusal keeps the tick. In sendMasks I build the WriteBatch pairs first, as the ACL dialog does, then ask MayWrite, and only then begin the RegWriteQueue and queue the pairs. A refusal leaves the queue untouched.

Edge cases: with no contact ticked, MayWrite is never called, so an operator doesn't get a refusal for pressing OK on an empty tab. That matters if MayWrite reports why it refuses, which I still need to check. The mask tab always has something to send, so it always asks. The udpconsole alarm dialog needs the same session capture and a MayWrite check, placed before it sets AlarmSetData and RectMode. The header needs the new member declared. While I'm in the include block I'll sort it alphabetically to match the other dialogs.

A test should cover three cases. First, open the dialog, change OperatorSession, tick a contact and press OK: no frame goes out and the tick is still there. Second, with writes pending, the same holds on both tabs, and the mask tab queues nothing. Third, in the same session with an idle queue, a ticked contact sends one frame and clears the boxes, and the mask tab queues every group's pair and starts the writes.